Today, table, column and other names whose bytes are not valid UTF-8 are mangled on their way to the browser. They become U+FFFD, so "t\xE6" and a real "t<U+FFFD>" look identical, and a column named with the byte E9 can collide with one named U+FFFD. Edits can then land in the wrong column or table. This happens in SQLite files and in SQL_ASCII Postgres databases. Such names should keep their exact bytes: listed apart, shown by their codes, and opened, filtered, sorted, edited and saved against the right object. Every value should round-trip byte for byte.

The cell values already travel byte-coded. A byte that is not UTF-8 is sent as U+10FF00 plus the byte and shown as "<0xE9>". Names do not get that treatment yet. The JSON writer used to replace invalid UTF-8 with U+FFFD, so a name such as "s\xE6" arrives looking like "s\uFFFD", and it can no longer be told apart from a table actually named with U+FFFD. The writer now byte-codes every string, including names and error messages. It also codes a text that already holds a code character, so that a real U+10FF80 survives the trip. My work here is the browser tests that pin this down end to end, for both SQLite and a SQL_ASCII Postgres database.

For SQLite I build the database directly with sqlite3. That way the names and values hold exactly the bytes I choose, and nothing in Ovrin normalises them first. I read it back the same way, as hex per cell, so the check is byte for byte. The table t has four columns: id, v, a column named with a real U+FFFD, and one named with the raw byte E9. The grid must list the last two apart, as U+FFFD and byteCoded({0xE9}). An edit to the E9 column has to reach the fourth column, not the third. In the same commit, the value "y" plus U+10FF80 typed into v must be stored as the four UTF-8 bytes of that character.

byteCodesNote now takes the cell bytes. A cell that holds only code characters, meaning real text in U+10FF80–U+10FFFF, gets its own wording. A cell with genuine non-UTF-8 bytes keeps the older message. I check both notes.

Export is an edge case worth pinning. A CSV header can carry "<0xE9>" as displayed. A SQL INSERT cannot name a column whose bytes no SQL text can spell, so it must fail with a clear message that quotes the byte-coded name. It must not write a statement that targets some other column.

A filter typed with the U+10FF80 character has to find row 2, so filter text also crosses as the real character. The two tables "s\xE6" and "s<U+FFFD>" each open their own row and save into their own table. The "s\xE6" row has a key made of bytes, "k\xE9", which tests that the WHERE clause for a row keyed with such bytes reaches the database intact.

For Postgres the test ASqlAsciiDatabasesTableOpensAndKeepsItsBytes already creates and drops a SQL_ASCII database by hand. A second test needs the same setup, so I move it into a small RAII class, SqlAsciiDatabase, which creates the database in its constructor and drops it WITH (FORCE) in its destructor. That also means an early ASSERT no longer leaks the database, which the inline DROP at the end of the old test could do. The new test builds its names from hex through a helper function b, and reads rows back as hex through a rows(t) function. The catalog must list "t<0xE6>" and "t<U+FFFD>" as two tables. Each must show columns n<0xE6> and n<0xF8>. An edit, a sort and a filter on n<0xF8> must affect only that table, with exactly one match.

Alongside this, the change-statement builder now writes Postgres text bytes as an E'' literal in the session's encoding, which a SQL_ASCII database keeps. Query tabs and completion offer code characters as themselves and skip names that contain raw bytes. Those changes have their own tests elsewhere.